The test that checks connecting with nobody listening is unreliable. It finds a "free" port by letting a one-shot listener accept once and close, then assumes the port stays empty, which something else could take in the meantime. It also looks up a made-up host name, which depends on the machine's resolver. The test should fail the connection reliably on any machine, offline or not.

Today NobodyListeningIsAFailure runs accept_one on port 0 in a thread, learns the port through a promise, connects once so the listener finishes, joins, and then expects connect_to on that same port to throw NETWORK_FAILURE. Nothing holds the port after the listener closes, so another process or test can bind it and accept, and the expectation fails for reasons unrelated to our code. The second check, connect_to("no-such-host.invalid", port), relies on name resolution: some resolvers answer every name, and a slow or missing one can stall the test. That is a separate property, so I am dropping it here instead of trying to make it hermetic.

Instead I keep the port occupied for the whole test. I open a plain TCP socket and wrap it in SOCKET_CONNECTION so it probably closes at scope exit. I bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, and never call listen. A connect to a bound but non-listening port on loopback should be refused, and no one else can take the port while we hold it. I assert that bind and getsockname succeed so a setup failure does not pass as the expected throw. This needs the netinet/in.h and arpa/inet.h headers for sockaddr_in, htonl and ntohs.